Two screen test files each define their own private recorder class for the calls made on a window's device contexts. One is named Calls and has only Count. The other is named CallLog and has Count and Has. Both append lines of the form "Call(arguments)". The copies have already drifted apart, and any new screen test that wants to check drawing calls would write a third one. The tests should share one definition of this recorder.

In this file, Calls derives from gdi::internal::DcRecorder. It overrides Record to append "call(arguments)" to lines, and Count counts the lines that begin with the call name followed by "(". The other test file keeps an equivalent CallLog with an extra Has, and it counts with std::count_if rather than a loop. Apart from that the logic is the same. I plan to move that fuller CallLog, Has included, into a shared header, probably named calllog.h next to apphost.h, so both tests include it. I keep the CallLog name because the other file already uses it. The header must pull in the DcRecorder declaration itself, probably from win/userrecording.h. This test still calls user::internal::AttachWindowRecorder, so I need to check that the new header keeps that declaration reachable before I drop the direct include here. The header also needs string, string_view, vector and algorithm.

Here the only use is the floor-view test. It creates the recorder with std::make_shared, attaches it to view->m_hWnd while typing into SpaceXEdit, and then detaches it. I only change the type name, so its expectations keep working through Count. The recording behaviour does not change, so no new test is needed. If both files still build and pass, that shows the shared class behaves like the two copies it replaces.